With a dark desktop palette, the visible chart viewer's page still draws its surround in light colours, so it clashes with the rest of the window. The visible viewer should follow the dark palette. The export viewers must not, because their pages are the exported pictures.

Right now makeWebEngineViewers creates three web views: webView, the visible one, plus webViewM and webViewL, which are used for export. It names each one and wraps each in a WebEngineChartViewer. Nothing ties any of their pages to the application palette. So on a dark desktop the chart page keeps its light background while the Qt widgets around it go dark. The fix belongs where the viewers are built. Only webView should opt in, through useWindowSurround from ui/Style.h. Going by the test's comment, that probably works by injecting a mark into the page, which the page's stylesheet then picks up. Applying it to all three, or doing it globally in the style code, would wrongly darken the export pictures.

The test should pin down both sides. With PLOTWELL_PALETTE set to dark and applyAppStyle applied, the .chart-viewer background in webView should become rgb(29, 33, 38) once the chart page loads, not the sample page. After the chart renders in webViewM, its document element should have no surround dataset entry.